Worlds whose sky shader has cloud layers show only the static sky box, or nothing, because the scrolling cloud images are never drawn. The clouds should appear over the box, or over black when there is no box, while r_materials is 1. Each layer should keep its own blend, colour, tcMod scale and scroll.

Today WorldPictures holds, of the sky, only the six sky box faces and the box's name, so all a world can hand the renderer is a fixed box. The stages of a sky shader that draw cloud images are never kept, so nothing can draw them. I want WorldPictures to carry the cloud layers too. I'll store them in the renderer's SkyLayer form, a fixed array of kMaxSkyLayers with a count, so the renderer can take them directly through SetWorldClouds without copying fields over. That means this header has to include video/renderer.h. Keeping a fixed array avoids an allocation per load, and the cap matches what the renderer accepts.

The cloud height defaults to 128.0f for shaders that don't set one. The loader fills the layers from the first sky shader that has any, and it skips stages whose image is missing. The count must never go past the cap. Tests should check that lightmap and white-image stages are skipped, that at most kMaxSkyLayers layers are kept, and that a missing image drops only its own layer. Release and forget paths still need a look so the cloud textures are freed and the renderer forgets them.